The spool test helper that reads stored samples only opens SQLite files directly, so spool tests cannot check what reached a server database. It should read samples from either a file or a server database, so the same checks work against both back ends.

Right now storedSamples builds its own connection with addDatabase("QSQLITE", "spool-test-read") and setDatabaseName(path). That hard-wires the SQLite driver, so a path that names a server database cannot be read, and spool tests that need to confirm which samples arrived there have nothing to use. The db fixture header already provides plainConnection, which probably picks the right driver from what the path names. So I will include db/db_fixture.h and call plainConnection(path, "spool-test-read"), keeping the same connection name. I prefer this to adding a second reader or a driver check here, because the dispatch then lives in one place.

Everything after the connection is created stays as it is: the open check, the queries and the oldest-first ordering by SampleID. I still need to check that plainConnection returns the connection unopened, since this code calls open() itself. A test should confirm that storedSamples returns the same rows as before for a file copied from lab.mdb, and returns rows from a server database.